Lsof results are filtered for pids reused mid-run by first walking every process to record start times, and that walk delays lsof. The filter should instead rely on when lsof started. The fake process table used in tests must also support this new "now" reading.

The base process table is gaining a virtual startTimeNow that reports the current moment on the clock of ProcessStatus::startTime. The base version answers the largest quint64. The Linux table computes it from CLOCK_BOOTTIME and clock ticks. withoutReplacedProcesses will use it to trust any record whose process started before lsof did. Tests built on the fake table need to control that value. Otherwise, as long as the fake table inherits the base answer, every process counts as older than lsof and the reused-pid tests cannot show a replacement.

So the fake gets setStartTimeNow and an override of startTimeNow, both guarded by the same mutex as its other settings. The stored value defaults to std::numeric_limits<quint64>::max(). That matches the base class, so existing tests that never set it keep treating every process as started before lsof. This needs <limits>. The monitor tests should then show that a pid reused after the set "now" is dropped unless its process listens on the record's port, and is kept once it does.